The test files each keep a private list of named bits for a slot's record flags. They give the same bit different names: the full LIN header is `kHeader` in some files, while CAN FD is `kCanFd` in one and `kFd` in another. Some lists cover only a few bits, so tests fall back to raw shifts. When one bit meaning changes, several copies have to stay in step by hand, and a reader cannot tell whether two tests mean the same flag. The flag names should be defined once for all tests, and every test should use the same names.

This formatter test file opens with its own block of constexpr flag bits in its anonymous namespace. There are kTMark at bit 31, kRemote at 5, the three FD markers at 6, 7 and 8, the LIN marks and status bits from 8 to 12, and the presence bits at 13, 14 and 15. kErrorFlag is at 16, and kHeader combines kSyncPresent and kIdPresent. The exporter tests and the sample-capture builder each carry a smaller list of their own. The sample builder uses kCanFd, kCanRemote, kLinSync, kLinId and kLinChecksum for the same bits that here are kFd, kRemote, kSyncPresent, kIdPresent and kChecksumPresent. The values agree today, but only because each copy was written the same way by hand.

The fix is to put one named set in the shared test-support header, beside SlotFields, canSlot and linSlot, which every one of these tests already includes. A shared helper source file is the other option, but these are plain constexpr values, so the header is the right home. It keeps them usable in constant initialisers such as the StatusDecisions case table. I will take this file's list as the base, because it is the most complete, and add kExtended at bit 4 for CAN.

One thing has to be handled with care. Bit 8 means kFdExclamation for a CAN frame and kIdMark for a LIN frame. Both names stay, and kIdMark gets a short comment saying which frame kind it belongs to, so the shared overlap is deliberate and visible. I will not merge them into one neutral name, because the tests read much better with the meaning that fits their frame kind.

kHeader is a poor shared name. Next to CAN frames it gives no hint that it means the LIN sync plus identifier pair. So the shared constant becomes kLinHeader, and every use in this file moves to it. That covers the worked examples, the status decision table, the wide expected-length test and the marks-beyond-data test. The other files follow the same way. The sample builder switches to kRemote, kFd, kChecksumPresent, kSyncPresent and kIdPresent. The two exporter test files drop their local copies and use kLinHeader. Any leftover local definition with the same name would clash with the header, or shadow it confusingly inside the anonymous namespace, so every copy has to go.

Those exporter files still spell out some bits as raw shifts, such as (1u << 16), (1u << 12) and (1u << 11). The sample builder also uses literal masks like 0xEC04 and 0x14200. I will leave those alone for now to keep this focused on removing duplication. They are bit-identical to the named constants, so behaviour does not change, and they could be converted later.

No new test is needed. This is a pure rename and relocation, and every expected string and expected error set stays the same. The proof is that the whole test suite still compiles and every existing case passes unchanged, in particular the LIN status precedence table and the export fixture's expected no-response flag, which tests (flags & kLinHeader) == kLinHeader. If a value had drifted during the move, those cases would fail. I will also check that nothing else in the project already defines these names in the same namespace.